The emulator starts with table 15 empty, so a receipt attribute always prints under a placeholder such as "РЕКВИЗИТ 3". A real register ships with attribute names. The fresh emulator state should carry them too, so attribute 3 prints as "НОМЕР ДОГОВОРА" and the emulated receipts look like real ones.

Today command 0xBF prints an attribute under the name stored in table 15, row equal to the attribute number, field 1. It falls back to "РЕКВИЗИТ n" when no name is there. The default state never fills that table, so every out-of-the-box receipt shows the fallback. That is the gap. The fix belongs in the factory table contents, not in the print path: the lookup already works, and hard-coding names in the printer would ignore what the host writes into table 15. This sits with the wider move of receipt texts into tables. Header and ending lines are now read through ReceiptTextLines instead of separate fields in the state.

In the cash register test I check that attribute 3 prints as "НОМЕР ДОГОВОРА" by default. Then I write a single zero byte into {15,3,1}. The test has to pin down that a zero-led name counts as empty and brings back "РЕКВИЗИТ 3". The existing "ИНН" case stays as it is. The end-to-end link test expects the new name on the tape as well.